The Windows-1252 to UTF-8 conversion exists three times: in the core text helpers, in the dbf code-page helpers, and as Cp1252ToUtf8 in the file-server client tools. The copies could drift apart. I want one shared conversion that every tool uses, so output stays the same everywhere.

In this dbftool command, RunEval prints the expression result and any EDbfError message through dbf::AnsiToUtf8. The core text helpers also hold their own AnsiToUtf8, with a 32-entry table for bytes 0x80..0x9F, and the client tools have Cp1252ToUtf8. Keeping one copy in the dbf layer and pointing core at it would be backwards, because core sits lower. So the single conversion goes in the core library, in its own header for Windows-1252, and the dbf header keeps only Utf8ToAnsi with a note that points to core::AnsiToUtf8.

Here I add the include and call core::AnsiToUtf8 at both sites. Behaviour should not change, provided the dbf copy matched the core one. That still needs a look, including how the five undefined bytes map. The dump command and the client need the same switch. The client test should pin a full round trip of all 256 byte values through Utf8ToCp1252.